The table view only counts its rows. It never asks the data source for the cell that shows each row, so search results have nothing to display. The table should collect one cell per row when it reloads, return the cell for a given row, and let the data source reuse cells from the previous reload.

Right now reloadData bumps the reload count and sets _rows from tableViewNumberOfRowsInSection, clamped at zero, and that is all it does. The table holds no cells. A data source that wants to fill in search results has no way to supply a cell or to get one back. I'll give the data source a cell hook whose default returns null. The table will keep the cells in a vector, one per row. Before it asks for the new cells, it moves the previous vector into a reusable pool. Each call to dequeueReusableCellWithIdentifier takes the first matching cell out of that pool and returns it, so a given cell goes out at most once per reload. The pool is emptied when the reload finishes.

I prefer moving the old cells over to keeping a pool that lives across reloads, because it keeps ownership simple. Null cells are allowed and leave the row blank, so the dequeue code skips null entries. cellForRowAtIndexPath returns null for any section other than 0, for a negative row, or for a row at or past _rows. When _rows is zero, the loop never calls the data source. Tests should check that a reused cell comes back the same object and is handed out only once per reload, that the row bounds return null, and that a null cell is kept in its row. The MapViewController probably still needs to implement the hook using kResultCellIdentifier.